The admin dialog depends on engine headers that are being split up, so it needs its own access to the timer identifiers. The command line's length cap should also be defined where it is used rather than borrowed from the engine. The dialog must keep building, and the command line must still accept at most 128 characters.

Today the dialog caps the command line with `setMaxLength(static_cast<int>(MAX_COMMAND))`. The constant comes from some other header, and the cast suggests it is not an `int` there. The engine side is being reorganised. The client is getting injectable socket and roster references and a `HandleDatagram` entry point, and the timer identifiers are moving to a header of their own. Other code that uses them, such as the tests, now includes that header, so the dialog should too rather than relying on it arriving indirectly.

The command-line limit only matters to this widget. I'll define it next to the other UI constants as an `int` of 128, with a short comment, so the cast goes away. Before that I still need to check whether anything else in the project uses `MAX_COMMAND`, and whether it could clash with the same name declared elsewhere. A test, or at least a manual check, should pin down that the edit still truncates at exactly 128 characters and that the dialog compiles against the split headers.